The input header sets its own size for the key-state arrays, while the runtime's system-variable layer has its own idea of how many key codes exist. The two figures are kept apart and can drift, and then scripts reading key data through system variables would see indexes that do not match the arrays behind them. The key arrays should take their size from the same place the system variables do, so that one number governs both. Behaviour otherwise must not change: every key code up to 1023 ("no key") still has a slot.

Right now this header defines its own `KEY_ARRAY_SIZE` of 1024. It uses it to declare `g_KeyStates`, `g_KeyPrevStates`, `g_KeyCounters` and `g_KeyPressCounts`. The definitions in the input source use it too, and so does the loop in `PollWindowInput` that clears every key with `StoreKey` when no window is active. The runtime sysvars header probably needs the same count to bound key lookups. Having two constants for one fact is the problem.

I will include "runtime/sysvars.h" here, drop the local constant, and size all four arrays with that header's key-code count. I will change the matching definitions and the clearing loop in the input source in the same way. I prefer this to the reverse, where sysvars would include this input header. Sysvars is the lower-level, script-facing layer, and it should not have to pull in cursor state, handlers and polled-key tables. I still need to check that sysvars.h does not include this header back, because that would make an include cycle. I also need to check that it is light enough to include here.

The important edge case is the layout described in the comment. Code 1023 means "no key", and joystick codes begin at 384 plus 36 per joystick, so the shared count must be at least 1024. I will check its value rather than assume it. I also need to grep for any remaining uses of `KEY_ARRAY_SIZE` elsewhere. A test should check that the arrays have exactly the shared count of entries. It should also check that code 1023 can be indexed, and that with no active window every key state is cleared, up to and including the last one.